Every event in the calendar index currently keeps its own copy of its UID and RECURRENCE-ID as separate strings. For a large calendar, that means one or more heap strings per event, even though nearly every UID already sits in the file's bytes and most events have no RECURRENCE-ID. Memory use grows with the event count for data we already hold. The index should hold no per-event string in the common case. Reload identity, series grouping and override lookup must behave exactly as before, including for a UID folded over two lines.

Right now `read_event` parses the UID line through a `LineAt` and copies its value into `event.uid`. It also stores `recurrence_of(...)` in `event.recurrence_id`, and `place_times` writes `event.recurrence_instant`. All three live inline in every `IndexedEvent`. For an unfolded UID, the parsed value is a view straight into `bytes`, so I can store an offset and a size relative to `draft.begin` and slice it back out later.

The catch is a folded UID. In that case `LineAt` builds the unfolded text somewhere else, so the value doesn't point into the bytes. I decide by pointer range: the value counts as in the bytes only if it lies within `bytes.data() + draft.begin` and `+ draft.end`, and its end offset is under `kNoLine`, so it fits in a `uint32_t`. Otherwise a non-empty value goes into a separate, lazily made `RareEventText`, along with the RECURRENCE-ID and its instant, since only overrides have those. I hold that block through a `shared_ptr` so copies of an event share it. That costs two pointers per event instead of several strings. An empty UID gets no record at all, which keeps `has_uid()` consistent with the old `uid.empty()` check.

Readers now need the file bytes to recover a UID. So `SeriesIndex::build` and `series_of` take `bytes`, the snapshot passes them in, and `identity` uses `uid(bytes)`. In `build`, the series key has to come from the map's own stored key; the view into `bytes` can't serve as the owned key. A test should check that a folded UID still reads unfolded as "foldeduid", that an override's RECURRENCE-ID and zone still appear, and that a scan split in two still matches a one-pass scan.